The PELWIN (TQZT) log reader must give the same entries and user texts whatever mode the caller opened the file in, now that frame lines are read straight from the bytes. A file opened in text mode should lose every carriage return, as Qt's device does, even when two sit at the end of one read block and the start of the next. A file opened without text mode should lose only carriage returns before a line feed. In both cases the file must keep its text mode setting after the load, also when the load fails.

The other readers and writers are moving to a direct byte path: frame lines in the writer's shape are read at once and everything else falls back to the tokens. The tests beside this one check that both ways give the same entries. For TQZTFormat::process, reading raw blocks probably means going around QIODevice's text translation, and that translation is stricter than it looks. In text mode the device drops every '\r', not only the one before '\n'. A line like "5 1 1\r2s rx ..." therefore reads as identifier 0x12, and "## a\rb" gives the user text "ab". Without text mode only the '\r' of a "\r\n" pair goes, so the same bytes give "a\rb" and the frame line fails with a syntax error at <3,5>.

The risk is that the byte path reproduces one behaviour and not the other, or gets it right within a block and wrong at its edge. A "\r\r\n" ending can be split after the first or second '\r', and a lone '\r' can be the last byte of a block. If the reader switches text mode off to get the raw bytes, it also has to put the setting back on every exit, including when a QString error is thrown partway through. I would do that with a scope guard rather than by resetting it along each return path, so that a failed run cannot leave the caller's QFile in the wrong mode.

I prefer matching the device exactly, stripping every '\r' when text mode was on and only "\r\n" otherwise, over normalising all files one way. Error positions and user texts come out the same as the token path gave them before, so the line and column in messages like "<4,5>" stay stable.

The test should write the bytes, reopen them with and without QIODevice::Text, and compare the thrown message, userTexts, frame count and ids. It should end by checking isTextModeEnabled. One case places "\r\r7 1 x" after good lines to get a failing text-mode run with one frame kept. Another uses 3000 lines ending in "\r\r\n", so that block boundaries are bound to land between carriage returns, and every one of the 3000 frames must come through.